A scenario with a dialog step is still treated as "not modelled yet": the editor plays on, but its error only says the step contains "dialog". The dialog step should be a real step. When the plug-in never shows a dialog for it, the run should go on, still take the screenshots after it, and report one error that quotes the step and says no plug-in dialog was found.

Right now a {"dialog": [...]} step counts as a step the editor can't play yet. The run goes on, takes the later screenshot, and writes one transcript error whose text only has to contain "dialog". That is why the test asserts a substring. Dialog steps are now supposed to answer real plug-in dialogs: set control 1040 to 50, then press 1. So the wording "not modelled" is wrong. What is missing is a message for a step whose dialog never shows up. I want that error to give the compact JSON of the step and say no dialog of the plug-in was found, because that tells the scenario author what went unused.

The run must keep going as before. The exit code stays at 0 and nothing goes to stderr; the test checks that errorLines is empty. There must be exactly one "error" entry, and the screenshot after the step must still be taken. The test should pin the whole error text and not a substring, since the text is now a promise. The step JSON inside it must be compact, with no spaces, so the comparison is stable. I'll rename the test and rewrite its comment to describe the new behaviour. The player code that matches dialogs still needs a look so that it produces this exact text.